The command-line skin tool can build a skin from one or more whole skins, picture imports and colour changes, but it cannot borrow just part of another skin. The editor has Skin > Take from skin, which copies chosen groups (colours, pictures, positions, info) or single items from a second skin. The command line has no matching option, so scripted builds cannot, for example, keep a skin's colours and take only another skin's pictures. Every command that builds a skin (convert, check, render, screenshot, inspect, palette) should accept a repeatable --take-from PATH[:GROUPS] and document it in its help.

Today each building command, render and screenshot among them, advertises the same build options in its usage line: --skin, --import, --import-dir, --fit, --replace-colour and --recolour. A short block at the start of the option list in the help text says these "build the skin, as for convert". Which options a command accepts comes from its flag mask. render uses kOptBuild together with screen, zoom, background, out, all and filter. screenshot uses kOptBuild with out and screen. So once kOptTakeFrom is folded into kOptBuild in the shared options header, both commands accept --take-from without any change to their masks. Their help text, though, would still leave it out.

What remains in this file is the text. I add "[--take-from PATH[:GROUPS]]..." straight after "[--skin PATH]..." because the take steps run after the skins are opened and before the imports, and the usage line should follow that order. The first usage line would get too long, so I break it and start the --import part on a continuation line. That continuation line uses the same indent as the ones already there. In the option block, the list of shared names no longer fits in the old layout. I wrap it over two lines and let "--recolour" take the label column in front of "build the skin, as for convert". I keep the exact wording the other commands use, so the help for the five commands that refer to convert stays uniform. I don't repeat the full description of GROUPS here. That lives in convert's help, and these commands already refer the reader there.

Nothing else in the render or screenshot bodies needs to change, provided the shared build routine applies o.takes. That still needs checking in the builder, the same way check now checks that each take path exists. The --all and zoom constraints and the output-format rules are unaffected.

A test should pin down a few things. Both commands should parse --take-from, including repeated uses and a path with GROUPS. A render or screenshot built with --take-from other:pictures should match one built from the equivalent convert output. The help text should be checked too: it should list --take-from in both the usage line and the shared-options block, with the columns still lined up.